Message boxes are built by hand in more than one place. Each site repeats the same setup: a title, text, an OK button, no icon and application-wide modality. If one site drifts, our dialogs start to look and behave differently. I want one consistent way to prepare these boxes across the windows. I also want British "colour" spellings in identifiers and comments changed to "color", to match Qt and the rest of the code.

In Stat::showBadPoint and About::openLink, each dialog is built with the full QMessageBox constructor and then gets setWindowModality(Qt::ApplicationModal). Both pass NoIcon, a title, the text, QMessageBox::Ok and this as the parent. The two copies already match, so they are easy to fold into one shared helper in a ui messagebox header. Each caller makes a QMessageBox parented to this, and the helper fills in the title and text, and probably the button, icon and modality. The helper takes an existing box rather than returning one, so About can still call setTextInteractionFlags afterwards before exec(). The titles and texts stay word for word the same, including the \u2116 sign and the arg(row). Both files need the new include. I still need to check that the helper sets the same Ok button, NoIcon and ApplicationModal that the old calls did.

The spelling change is mechanical. setColours becomes setColors, and there are matching renames in About's ControlRow, the plot line helpers, PlotView's members and highlight parameter, and the test's data column name. The QTest column and QFETCH names must be renamed together. A test should check that the bad-point box keeps its title and text, shows a single OK button and is application-modal.